The check on a button narrower than its "Apply" label says what it means in two separate assertions: one adds up red pixels in both 3-pixel edge strips, another counts all red. I want it stated in fewer lines, as part of tightening the tests generally.

Today the test sizes the button 8 px narrower than the advance of "Apply" and grabs its face. It then requires zero red pixels across the left and right 3-pixel columns, summed, and separately more than 20 red pixels overall. Since every red pixel lies either in the two edge strips or in the region between them, "no red at the edges" is the same as "the red counted from x = 3, width minus 6, equals the total". So I can count red in that middle band once and check that it is above 20 and equal to the count for the whole face. That is one assertion in place of two and says directly that the label stays inside its margins yet still shows.

The trade-off is that a single QVERIFY no longer prints the counts on failure the way QCOMPARE did. That is acceptable for a check this small. The middle band needs a positive width. The button is an "Apply" advance minus 8, so it is probably well over 6 px, but that is worth keeping in mind. The behaviour pinned down stays the same: clipped text never reaches the outer 3 px, and enough of it remains visible.